Two benchmark programs each carry their own identical copy of the helper that reads a value from /proc/self/status ("VmRSS", "VmHWM") and converts it to MB. The copies can drift apart. Both benchmarks should read memory the same way, from a single shared definition.

Today this benchmark defines MemoryMb locally. It scans /proc/self/status for a line beginning with the key plus a colon and returns that value divided by 1024, or 0 if no line matches. It calls MemoryMb after QApplication::exec() to record resident and peak memory. The import benchmark holds a word-for-word copy of the same function and uses it for its before/after RSS and VmHWM deltas. A fix to one copy would not reach the other, and the two would then measure differently.

I'll move the function into a shared header, process_memory.h, under a bench namespace. Both mains will include it and call bench::MemoryMb. The namespace keeps the name from clashing with anything local. Behaviour must stay identical: same prefix match, same kB-to-MB division, same 0 on a miss. The stray comment above the old definition now sits over FirstPaint and should probably be moved or dropped. The <fstream> and <string> includes here may no longer be needed, which still needs a look. A small check that "VmRSS" is positive and a missing key returns 0 would pin the shared version.